The simulated host's accessor for the effect's layer service is called `simhost::Layer`. That bare name reads like a type or a general layer lookup, not a call that fetches (and on first use installs) the service describing the layer the effect sits on. In tests that also deal with mask layers, chosen layers and the composition, it is easy to misread which layer a call touches. The accessor should get a name that says it returns the effect's layer for a given host, and every test, bench and host helper should use that name.

Today `simhost::Layer(SimHost&)` returns `host.Service<EffectLayer>()`. Tests call it to set layer flags such as `AEGP_LayerFlag_COLLAPSE` and `AEGP_LayerFlag_ADJUSTMENT_LAYER`, to set the working-space gamma, to toggle whether a working-space profile exists, and to count live colour profiles at teardown. Some callers, such as `RenderThreads`, `HostWorlds`, `InstallHostServices` and fixture `SetUp`, invoke it only for its side effect of installing the service and its suites. In the visibility states the same lambdas also call `ChooseLayer(kMaskLayer, kMaskID)` and `SetLayerFlags(kMaskID, …)` on the controls, so a bare `Layer(c.host())` beside them blurs whether the flags land on the mask layer or on the effect's own layer.

I'm renaming the free function to `EffectLayerOf`. It matches the `EffectLayer` type it returns and the existing `EffectLayerHandle()` declared next to it, and the "Of" suffix shows that it takes a host. I'm not adding a member on `SimHost`, and I'm not keeping `Layer` as a deprecated alias. An alias would leave two spellings in use, and a member would break the pattern that `Params(host)`, `Comp(host)` and `Worlds(host)` already follow as free accessors. Behaviour stays identical: the body still returns the same service, so first-use installation is unchanged.

The declaration in the header, the definition in namespace simhost, and every call site must change together: the controls, visibility, settings, pre-render and protocol tests, the teardown profile check, the bench setup, and the two host helpers whose comments describe installing the world suite. Any call site I miss fails to compile, so the build is the check. No new test is needed. The existing suites should pass untouched, including the visibility state for "The effect's layer collapsed, the mask layer not", which confirms the effect-layer flags still reach the right service.